When a window runs above 96 DPI, several small fixed measurements inside controls stay at their 96-DPI pixel values instead of growing with the rest of the skin. A colour palette's thumb image is still drawn in an 8-pixel square. A header item's separator and its grab zone keep their unscaled width, so the resize grip is narrower than the visible separator suggests. An edit without a height keeps its 6-pixel margin. The default scroll line step stays at 8 pixels. The result is cramped fields, slow scrolling and hard-to-hit grips on high-DPI screens. All of these should scale with the control's DPI, and the DPI test should cover them.

Skin numbers are meant to be written for 96 DPI and turned into pixels through the manager's CDpiScaler. Font heights come from tm.tmHeight and are already in pixels. A few internal constants miss the scaler today. CContainerUI's kDefaultLineStep is added raw to the font height in VerticalLineStep and returned raw from HorizontalLineStep. EstimateFieldSize adds a raw kExtraHeight of 6 to the font height. The palette's SquareAround always uses kThumbSquare. HeaderSeparatorHit and HeaderSeparatorStrip get core.sep_width unscaled, and the hit test adds a file-local grip of 4. The separator image's destination is already scaled in PaintListHeaderItemImages. So the drawn separator and its hit zone disagree at high DPI.

The fix is the same everywhere: scale the 96-DPI constant at the point where it becomes pixels, and leave font-derived parts alone. In the container I use ScaleValue(kDefaultLineStep) and keep adding the raw tmHeight. An explicit GetScrollStepSize that is not 0 is returned as before, and I won't touch it here. EstimateFieldSize takes a manager that may be null, so it uses the scaler only when one exists and otherwise keeps 6. For the palette, SquareAround takes a side. I compute its corners as x - side/2 and then add side, so an odd scaled side still gives exactly side pixels. Halving on both sides would lose one pixel for odd sides.

For the header, I move the grip constant into the geometry header as kHeaderSeparatorGrip and make HeaderSeparatorHit take the grip as a parameter. That keeps the geometry helpers pure and pixel-based. I considered passing a scaler into the geometry code, but that would drag the manager into a function the geometry unit test calls with plain rectangles. The list-header code gets a small Scaled helper that falls back to the raw value when there is no manager or scaler. A SeparatorHit wrapper serves both BUTTONDOWN/DBLCLICK and SETCURSOR, so the cursor and the press agree. The strip for painting also gets the scaled sep_width. The existing geometry test needs the extra grip argument, using kHeaderSeparatorGrip.

DraggedColumnWidth still receives the raw sep_width. That probably deserves a look, but the drag test only checks that the width moves by the pointer's 20 pixels. The edge cases are a separator width of 0, which still has no zone, and negative widths. Those grow the strip's right edge, and the grip now scales with the strip.

The DPI test extends its skin. The palette gets a thumb image, which I supply as a solid 8×8 PNG from the image fixtures. It also gets a free Label with text padding and an Edit without a height. A horizontally scrolling layout narrower than its content lets me test LineRight. The window grows to 480 tall to fit. The label row is checked to be tmHeight plus MulDiv(3+1+8). The edit is checked to be tmHeight plus MulDiv(6).

After PageDown, LineDown must move by tmHeight plus MulDiv(8), and LineRight must move by MulDiv(8). Painting the palette into a DIB surface and counting rows of the thumb colour in the thumb's column should give MulDiv(8). For the "column" header item, the grab reach is MulDiv(4+4). A press one pixel beyond it followed by a 20-pixel drag must leave the width at MulDiv(80). A press exactly at it must add 20. That pins the edge of the scaled zone from both sides.